The plain-text report from amcheck says nothing about repair. After `amcheck --repair` or `amcheck --repair --dry-run` it does not say what was changed, or what would be. The findings list does not show which problems a repair can mend. After a repair it is unclear whether the findings listed are the ones still left. And nothing tells the reader what to do next. The report should list a repair run's changes first and mark each finding that a repair can mend. It should end with one plain line saying what to run next, so a sysop can act without reading the manual.

Today textReport opens with either "amcheck: the door's files are sound" or a count of findings. It then prints each finding as "file: problem", followed by the notes, the figures, the purge preview and "Status N". The report is about to carry whether this was a repair run, whether it was a dry run, the list of repair actions (each a file and an action), and, on each finding, whether a repair can mend it. The text writer ignores all of that, so a person reading the output after `--repair` cannot tell what happened.

I'll put the repair section at the very top, and only when repairRun is set, because that is what the person just asked for. A small helper in the anonymous namespace prints it. It takes the writer's line callback as a std::function, so its text passes through textForPeople like every other line. The header names the run: "amcheck --repair" or "amcheck --repair --dry-run". With no actions it reads "nothing to change". Otherwise it gives a pluralised count with "made" or "it would make", and then one indented line per action, prefixed "repaired:" or "would repair:".

After a real repair, the findings come from the check made after it. So the count reads "N findings left", and the sound case becomes "sound now". A dry run changes nothing, so neither word applies there. Each finding whose repairable() is true gets a " [repairable]" suffix. I'm making it a suffix rather than a separate list so the file and problem stay first and line up with the existing output.

The closing line goes after "Status N". I'll make it a free function, whatToRun, instead of burying it in textReport, so it can be tested on its own and other writers can use it if they need it. The order of its cases matters. Unreadable files come first, because no advice about repair is sound until every file can be read. With no findings there are three answers. After a real repair it is "Nothing more to run". On a dry run that still has pending changes it is to run "amcheck --repair" to make them. Otherwise it is "Nothing to run". With findings, I count the repairable ones with count_if. When none can be mended, the line points to FINDING CODES in amcheck(1), saying "those left" after a real repair. When all can be mended, it says "to mend" or "again for" followed by "the finding" or "the N findings", using the small theFindings helper so the singular reads naturally. When only some can, it gives "X of Y findings" and sends the reader to amcheck(1) for the rest. This needs `<algorithm>` and `<functional>`, and the file's opening comment has to describe the new order.

Other work goes with this. The shared header must declare whatToRun. The JSON writer separately gains repairRun, dryRun and repairs, and the manual should describe the new text lines. The existing tests that compare the text report will now see an extra final line and the repairable marks, so they probably need updating.

Tests should cover every branch of whatToRun: unreadable winning over everything else, the three zero-finding answers, none, all (both singular and plural) and some repairable, each before and after a real repair. Beyond that, they should check that the repair section appears only on repair runs and comes before the findings, check the "left" and "now" wording appearing on real repairs but not on dry runs, and check that the closing line comes after the status line.